Starting a pattern check can play leftovers. Moving the caret in the layer or destination edit fills the whole check row with the entry under the caret. If the check is then started with fewer typed entries, the rest of those two rows still hold the caret values. The pattern row does not have this problem. Starting a check should leave only what is typed in all three rows. The pattern-check code also still works on the one large viewer state that the rest of the player is moving away from. It should take just the character tables, the playback position and its own caret bookkeeping, so it can be used and tested on its own.

Today `startPatternCheck` and `trackCarets` both take the whole `ViewerState`. The check rows live on it as `pattern`, `layer`, `layerDest` and `layerOn`. It also holds the playback fields `state`, `frame`, `returnState` and the caption. The caret bookkeeping sits there too: `patternCaret`, `layerCaret` and `destinationCaret` for the last seen positions, and the counters in `display`. A small table of member pointers, `kTrackedEdits`, ties each edit to its counter and saved caret. `Controls` is taken by mutable reference, although both functions only read text and caret positions.

The bug comes from how the two functions share the rows. When a caret moves, `trackCarets` fills each row in full with the entry under the caret. That happens for every edit whose text reaches that position. `startPatternCheck` then resets slots 1 and up only in the pattern row before it stores the typed entries. The layer and destination rows keep whatever caret tracking left past the typed entries, and the check plays those frames. The fix is to clear all three rows from slot 1 on before storing. Slot 0 is left alone in every row as before, since it is never shown.

The state is being split into a `Character` that holds the tables and `layerOn` (now a bool), a `Player` that holds state, frame, caption and return fields, and the viewer that owns both. So the functions should ask for exactly what they touch. `startPatternCheck` takes the character, the player and const controls. `trackCarets` also takes a small `PatternCheckCarets` holding the saved positions and counter strings, indexed like the edits. Keeping the carets on the player or the character would put editor bookkeeping where it does not belong, so they get their own struct. With positions held in an array, the member-pointer table becomes a plain array of the three edits. Both functions then build the same three row pointers in that order. The order has to match `kTrackedEdits` exactly, because a single index picks the edit, the saved caret and the row. `selectState` and `rememberReturnForCheck` now take the player, so their signatures need to agree.

Caret tracking should behave as before. A position equal to the saved one is skipped. Otherwise k is pos / 2, and each edit whose text is longer than pos fills its row from the two bytes starting at byte 2k + 1. A negative position fills nothing. Then `layerOn` is set, the return is remembered, frame goes to 0, state goes to `kCheckState`, and the moved edit's counter reads "k/count". Start keeps setting `layerOn` only when the layer text has at least one entry.

Callers have to follow. The main window's hook should pass `viewer_.carets`, `viewer_.character` and `viewer_.player`. The check button's caller probably needs the same kind of update and still needs a look. Whatever displays the counters must read them from the carets struct now instead of the display state.

The tests should build the new viewer and reach into `viewer.character` and `viewer.player`. On top of the existing cases, one should fill the layer and destination rows as caret tracking would, then start a check with shorter text. It should pin that slots past the typed entries are `kEmptyCel` in all three rows and that slot 255 stays empty. It should also confirm that state, frame, caption and the remembered return are as before. A caret test should pin the counter string and that a repeated position changes nothing.